The stream-file benchmark gives one number for everything at once. Each pass builds the design, writes the GDSII file, then reads it back, so the building is timed too and write and read cannot be told apart. The design is also flat: every array places the same first cell, so hierarchy is never exercised. I want write and read measured on their own, on a bigger design with a deep chain of placements, and a baseline of KLayout reading the very same file. That way we know whether our reader is slow in absolute terms.

Today BM_GdsWriteRead does everything inside the timed loop. It makes a fresh AppState, calls NewDesign and FillDesign, pauses only long enough to delete b.str, then writes the stream file, closes the design, deletes b.cad, reads the file back and closes again. It counts the file size twice as bytes processed. So the figure it reports mixes design construction, writing and reading. A change to the reader can be hidden by the cost of filling, and vice versa. FillDesign puts 2000 elements in each cell, and every tenth one is an array of "CELL_0". The file therefore has only one level of reference, and the reader's handling of structures that refer to later ones is barely touched.

I will split it into BM_GdsWrite and BM_GdsRead. For the write benchmark, the design is filled once, outside the loop. Each iteration pauses to delete b.str and b.txt, which is probably the log the writer leaves, and then times only WriteStreamFile. For the read benchmark, a helper writes the sample file once, closes that design and removes its sample.cad. Then each iteration times only ReadStreamFile into a fresh AppState. Closing the design and deleting r.cad happen with timing paused. If the read fails, app.design.isOpen() is false. I skip with an error rather than report a fast, meaningless time. Bytes now count the file once per direction.

The scratch-directory setup and teardown are repeated in three benchmarks. They also need to survive early returns and breaks. So I will wrap them in a small struct that changes into the temporary directory on construction and restores the old directory and removes everything on destruction. This is better than copying the manual current_path calls, which the old code only reached at the end of the function.

The design grows to 2500 elements per cell, which gives up to 100,000 in 40 cells. Each cell's arrays place the next cell, so the hierarchy is 40 deep. The guard c + 1 < 40 keeps the last cell from placing anything, so there is no cycle and no reference to a cell that never exists. In the last cell the i % 10 slots fall through to the other element kinds. It is worth checking that FillDesign still stops cleanly when the image fills before all cells are written.

For the comparison, I want KLayout's read of exactly this file, not its start-up. The benchmark first checks that klayout is on the path and skips otherwise, so machines without it still run the rest. It writes a small Python script that times pya.Layout().read with process_time and writes the seconds to a file. Each iteration runs klayout in batch mode, reads that number and reports it through SetIterationTime with UseManualTime. A failed run skips with the first part of KLayout's output, so the cause is visible. Each launch is expensive, so I fix it at five iterations instead of letting the library pick a count. Process time is CPU time, which matches what our single-threaded read measures closely enough for a baseline.

A bigger and deeper file will probably show per-element costs in the reader. The name look-ahead, the per-element rebuilding of its buffers and the fixed point array are the places I expect to need a look. Any such change needs its own tests. A stream with more structures than there are cell slots should stop with an error instead of spilling elements into the previous cell. As for the benchmark itself, the things to confirm are that the read benchmark errors out rather than timing a failed read, and that KLayout's absence leads to a skip, not a failure.